Several source files no longer match the project's formatting style: long expressions are wrapped by hand in ways the formatter would not choose. Bring them back in line with that style, without changing behaviour, so diffs stay small and formatting checks stay quiet.

In rename_into_place, the temporary name built from target_, ".sipcrypt-", the process id and the attempt number is split mid-expression after a `"-" +`. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line. The same mismatch appears elsewhere: a one-line if with its body, the read_csv call with a lambda, the std::equal call in same_ignoring_case, the header message in read_header, and a few long calls in the decrypt command. I can rerun the formatter instead of hand-editing, so every file follows one rule rather than my judgement line by line.

Nothing here should change what the program does. The name string, the linkat loop, arm_removal and named_temporary_ must stay exactly as they are. Existing tests should pass unchanged. The new output-file tests, which write through links and FIFOs, probably exercise this path and are a good check that the reformat altered nothing.